Several fiscal DFe test files each keep their own private copy of the same helper, one that runs an action and returns the message of any EFiscalDFeException it throws. These copies should be consolidated into one shared test support piece, so the behaviour is defined in one place and cannot drift between suites.

This test file has a templated MensagemDe in its anonymous namespace. It runs the action, catches EFiscalDFeException, and returns e.message(). If nothing is thrown, it returns "<nenhuma exceção>". The same body appears word for word in the SSL, XML and certificate-picker suites. The production side is also consolidating now, with shared request building and failure text in the HTTP classes. The test copies are the same kind of duplication. I'll move the helper into a support header next to QtGTest.h and TestCertificates.h, called support/Excecoes.h. Each suite then includes it and drops its local template.

The shared version must match the current one exactly: the same signature, the same exception type caught, and the same sentinel text. Assertions already compare against those strings. The new header probably has to include EFiscalDFeException.h itself, because not every suite includes it. I'll also check that no suite still defines its own MensagemDe, which would clash with the shared one. Building all the affected suites and confirming their existing message assertions still pass should be enough of a test.